The test sources don't match the project's clang-format style, so running the formatter leaves churn. Some long RunTool calls are hand-wrapped, and one include list is out of order. The code should be reformatted so the formatter has nothing left to change and reviews show only real edits.

In the Processor.TasksetMakesTheCountOne test, the RunTool call that re-runs the test binary under taskset is broken by hand after the self argument. The filter string continues on the next line, aligned under the first argument. The formatter's style appears to have a wider column limit. With that limit it prefers to break after the assignment's equals sign and keep the whole initializer list on one continuation line. The same pattern repeats across the oracle and songprobe tests. Another file has an include list where platform/Processor.h sits before engine/VectorKernels.h and needs sorting.

I won't tweak the formatter config to accept the current hand-wrapping. The aim is to make the sources match the configured style, so I'll run clang-format over the changed files and not edit by hand. The behaviour is unchanged: the argument list, the environment variable set and unset around the call, and the assertions on exitStatus and the PASSED output all stay the same. No new test is needed. A formatter check in CI reporting no diff is probably the right guard.